Transfers cut a file short and fail it when it was only renamed or had its permissions changed while being sent, to a phone over Wi-Fi or over MTP. The content did not change, so the transfer should complete with the original bytes and be recorded as sent. Files that are rewritten in place or shrink while being sent must still fail.

Today the file stamp holds size, modification time, change time and link count. The "was it rewritten" check counts a file as changed in three cases: it shrank, its modification time moved at the same size, or its change time moved while the link count stayed the same. The link-count exception lets a rename over the file or its deletion pass. But renaming the file itself within its folder, or a chmod, moves the change time and leaves the link count alone. So these false-trip the check and the transfer is cut short, even though the open descriptor still reads the same content. This happens in both the Qt-side `rewrittenSince`/`fileStamp` and the C bridge's `check_unchanged`/`stamp_of`.

I can't narrow the ctime rule, because ctime does not record why it moved. So I will drop change time and link count from both stamps and trust size and modification time only. The trade-off is that a same-size rewrite whose writer then sets the old mtime back can no longer be caught. I'll say so in the comments rather than hide it. Tests should pin the new behaviour down on both paths. A file renamed mid-download and one chmod-ed to owner read/write should each arrive whole with status Completed. The Wi-Fi test's sent-file count goes from 2 to 4. The MTP test checks that send returns 0 and the phone copy matches the original. The existing shrink, rewrite and append cases stay as they are.